The complexity analyzer misjudges two common competitive-programming shapes. A test-case loop that reads k items into a small fixed-size local array, such as int w[50], and then runs a double loop over k should be priced O(k^2 * t). A memoized recursion whose cache check returns dp[k] from inside a braced block should be priced O(n), not exponential. Both patterns are everyday and should be estimated correctly.

The test-loop suite already covers a while (t--) loop and a count stepped in the header. It does not cover a per-test body that declares a fixed-size array like int w[50] next to the count k, reads k values into it, and then nests two loops over k. I suspect the declared array size gets in the way of k being seen as the per-test variable, so the t factor or the k^2 is lost. The expected answer is O(k^2 * t). The fix probably belongs in how test-loop bodies are scanned, and the literal array bound should not count as a size.

For recursion, memo detection appears to handle "if (a[k] > 0) return a[k];" (a case that stays O(2^n) because a is never assigned) and the reference form through r. It likely requires the return to be a bare statement, so "if (dp[k]) { return dp[k]; }" is missed and falls back to O(2^n). The detector should look through a single-statement block. The test should pin O(n) for the braced form, while the existing unassigned-array case must still give O(2^n).